MIDI traffic that no binding answers to, such as a fader sweeping on an unbound control, is still handed to the window and wakes it for every message. That costs CPU during playback. Such messages should be dropped where they are read. While learning a binding, every message must still get through. The test fake transport should behave the same way so tests can check this.

Today FakeMidiTransport::press decodes the bytes with the ALSA codec and emits received for every event. The real transport is gaining a filter on the reading side: MidiTransport gets a settable predicate and a protected wanted() check. AlsaMidiTransport::deliver calls that check, and MidiControl updates the predicate from its bindings, or clears it while learning. If the fake keeps emitting everything, tests cannot see that unbound traffic never reaches the window. So the fake's press should ask wanted() for each decoded event and emit only the ones it passes, the way the sequencer transport does.

The benchmark now calls press from a thread of its own, and wanted() locks and copies the shared filter, so the fake should be fine calling it off the main thread. I'll say that in the class comment. A test should pin down three things. A press with nothing bound is dropped. While learning, both messages are handed over. Once the note is learnt, its release passes and a different note does not.